On the desktop build, Esc does nothing on a screen with no popup open, even when that screen has a way back. A keyboard user cannot leave a screen without reaching for the mouse to click the back arrow in the title bar. The screen may show its "ic_back" item, the navigation bar's own back item, or a back button it draws in its own title bar. Whichever of these a screen shows, Esc should act exactly as a click on it would. On a screen that shows none of them, Esc should do nothing.

Today setBackItemBar builds the "ic_back" BarButtonItem inline and hands it straight to the navigation item. The controller keeps no handle on it afterwards. When the window's key handling finds no popup to cancel, it has nothing to ask a screen about its back affordance. I want one entry point on the common base class: "press your back item", returning whether anything happened. Running the real button's click, not calling back() directly, matters. Screens override or replace the left item, some disable it, and some draw their own title bar. Clicking the visible, enabled button keeps Esc identical to a tap, including any checks the screen wires to it.

The lookup goes in this order. First comes a button the screen registered as its own back button, if it is visible. Next, if this controller is the top of its navigation controller and the bar is not hidden, I take the bar's left button when the navigation item's left item is still our own m_backItem. Otherwise I take the bar's back button. A missing or disabled button returns false and does nothing. Both stored pointers are QPointers, so a deleted item or a destroyed custom button reads as null. I move the QPointer include to the header, which now needs it for the members, and include NavigationBar and QAbstractButton here.

The caller that handles Esc probably tries cancelShownPopup first and falls back to pressBackItem. Screens with their own title bar still need to call setOwnBackButton, which I should check. Tests should pin three things on the feedback screen. Esc leaves a chooser that has no cancel button open and keeps the screen on top. After a choice, Esc closes the screen. A screen without a back item is left alone.